On Windows the program has no way for several concurrent processes to take turns at a read-modify-write of one small shared state file. That is probably a per-program file next to the executable, like the log. It also has no way to get bytes from the system's random generator. Both are needed to match what the platform layer already promises. Taking the turn must wait only a bounded time. It must fail with a clear error number when another process keeps the file. Ordinary readers of the file must never be blocked or made to fail while it is held.

This Windows platform file already has helpers I can reuse. `wide_path` converts a path, `errno_from_win32` maps errors, `write_all` writes a whole buffer, and there are the directory and sleep functions. The shared header now declares a locked-file handle type with open, read, rewrite and close, plus a random-bytes call, and says each is implemented once per platform. Until this file defines them, the Windows build cannot link anything that uses them, so I need real bodies here that keep the header's contract.

The key constraint is the header's promise that plain readers are not held up. Windows byte-range locks are mandatory: if I lock the bytes that hold the data, other processes reading them get errors. So I lock a single byte at an offset far past any real data, high part 0x7FFFFFFE and low part 0xFFFFFFFE, and treat that byte as the lock for the whole file. Every holder agrees on it and readers never touch it. The obvious alternative is opening with no sharing. That would shut readers out and make the open itself fail rather than wait, so I open with read, write and delete sharing and `OPEN_ALWAYS` so the file is created when missing. A blocking `LockFileEx` would have no timeout. Instead I try with `LOCKFILE_FAIL_IMMEDIATELY` in a loop, `Sleep(1)` between tries, until a `GetTickCount64` deadline passes, then return `EWOULDBLOCK`. I count `ERROR_IO_PENDING` as "busy" alongside `ERROR_LOCK_VIOLATION`. Any other error closes the handle and is mapped and returned.

Edge cases. A negative `wait_ms` is clamped to zero, which still gives exactly one attempt. I set the handle to -1 before anything else, so close is harmless after any failed open. I capture `GetLastError` before `free`, which could otherwise overwrite it. A null result from `wide_path` becomes `ENOENT`. A path that opens but is not a disk file, such as a device name or pipe, gets `EINVAL`, as the header asks for paths that name no regular file. Whether reparse points are handled the way the header's "symbolic link is not followed" wording expects still needs a look.

Reading seeks to the start and loops `ReadFile` in chunks of at most 0x40000000 so each request fits a DWORD. It stops at a zero-byte read and returns a negative error number on failure. Since `long` is 32 bits on Windows, the byte count only stays exact for files under 2 GiB. Callers probably only hold small state, but that limit is real. Rewriting seeks to the start, calls `write_all`, then `SetEndOfFile` so a shorter new content leaves no tail. Close unlocks the same range explicitly before `CloseHandle`, so the lock is dropped at once instead of whenever the system gets to it.

For randomness I use `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, looping in chunks of at most 0x10000000 so the length fits a ULONG, and returning false on any nonzero status. `bcrypt.h` has to come after `windows.h`, which I note in a comment. The build probably also needs to link the bcrypt library, which I still need to check.

Tests should pin down the following. A second opener gets `EWOULDBLOCK` after roughly its wait. A plain reader can read while the lock is held. A shorter rewrite truncates the file. Close on an unopened handle does nothing. A random-bytes request fills the whole buffer. The path-derivation test now also covers a `.rate` extension, checking that long program paths keep that extension within the limit.